The test helper headers and sources use an older brace layout. Function and constructor bodies open on their own line, short loops and ifs are split across two lines, and some headers use two-space indentation with access specifiers indented by one space. This clashes with the layout the rest of the project is moving to, and it makes diffs noisy whenever someone reformats by hand. Bring these files to one consistent style, with no change in behaviour, so the tests read uniformly and later edits stay small.

In this temp-folder helper, every multi-line function and constructor body opens its brace on a line of its own. That covers the TempFolder constructor, Remove, the ProgramFolderScope constructor, ReadFile and WriteFile. TempProgramFolder's constructor has an empty body spread over two lines after its initializer list. The test files around this header follow the same pattern and also split one-statement loops and ifs onto two lines. At least one header uses two-space indentation with "public:" indented by a single space. The logic is fine. The trouble is that layouts are mixed and nothing enforces one of them.

I will apply a single style everywhere rather than fix these files piecemeal. Opening braces go on the same line as the signature, and an empty constructor body collapses to "{}" after its initializer list. One-line statement bodies join their loop or if where that fits, and indentation is four spaces with access specifiers flush left. A long line may wrap, as the quillet-service test's WriteFile wrapper does. I am not touching any names, defaults, return values or comments: the "quillet-test-" and "quillet-prog-" prefixes, the mkdtemp pattern, and the error_code handling in Remove all stay exactly as they are.

The danger in a whitespace-only pass is an accidental semantic edit, such as a dropped statement when two lines are joined, or a comment pulled onto the wrong line. I need to check every joined if and for loop to make sure the body is still the same single statement. After that, the existing suites should build and pass unchanged. No new test is needed, because the behaviour should be identical and the current tests are what confirm that.